Solids whose ACIS data the reader refuses are only counted by kind and reason. Nothing says which entity was refused or why. The picture's left-out note just says "no modeller data", and a save or tmdump cannot name the entity. Each refused REGION, 3DSOLID, BODY or surface should be traceable to its own handle, with the reader's reason, so every report gives the same explanation.

Today SolidDataRefusals is a map from a (kind, reason) pair to a count. It serves the load's summary message, but it loses which entity was refused. Other consumers need to ask about one entity: the picture's left-out text, a writer warning that the data was dropped on save, and tmdump --solids. With only counts they cannot. I'll key the map by Handle and store a small struct holding kind and reason, with defaulted comparison so tests can compare maps directly. The load message can still aggregate by kind and reason by walking the map. Each entity is refused once, so one reason per handle is enough.

The readers have to know the record's handle. Dwg13FieldReader probably needs it passed in, and the DXF ACDSDATA path needs it too. The comment on Drawing::solidDataRefused should add surfaces and ACDSDATA. The left-out reasons probably need a separate "data not read" reason carrying the detail. Tests should check the handle keys. In the field-stream test, two REGIONs refused for the same reason must now appear as two entries, where before they made one count of two.